The GUI graph's public `onTransmit` callback field is being replaced by a single observer interface set through `setObserver`. The file-requester test rig still assigns `gui.onTransmit` directly, so it will no longer build. It needs to keep capturing the bytes sent on the name pin so that its checks keep working.

Right now the `Requester` fixture builds a GUI graph, adds the `QX_FileReq` part and assigns a lambda to `gui.onTransmit`. Whenever a transmit arrives on `REQ_NAME`, the lambda copies the bytes into `name`. The graph's notification now goes through `setObserver`, which takes an observer object instead of a bare callback, so the assignment has to be rewritten. The other rigs are being moved over the same way.

I don't want every test to write its own small observer subclass. Instead I'll include the shared test header `observers.h` and wrap the existing lambda with `norva::test::onTransmit`. The body, the pin filter and the `this` capture all stay as they are. The observer has to be installed before `startTrace` and `start`, as the callback was before, so that transmits made during startup are still recorded. Nothing new needs testing: the existing requester tests that check `name` should pass unchanged, which shows the adapter delivers transmits with the same pin and bytes as before.